Each result row carries five texts that most rows leave empty: alternate URL, redirects, target, source and source note. Each of them costs a pointer per row. With a million rows this is wasted memory. The empty case should cost one pointer in total, and every reader should still get the same text.

Today ResultRow holds five separate RareText members, alternate_url, redirects, target, source and source_note. Each is a unique_ptr that stays null until set, so a row pays five pointers even when all five are empty, which is the common case. I am folding them into one RareTexts that holds a single pointer to an array. That pointer is allocated only when a non-empty text is first set. Setting an empty text on a row that has no array yet does nothing, and get on a null array returns the shared empty string. The header's sizing comment then holds: eight bytes per row for all five.

Callers that read row.target.get() and similar must now use accessor methods: target(), source(), source_note() and redirects() here in PropertiesText, and the same in RepairRun. Writers must go through rare.Set or the Set helpers. SourceOfPage returns the address of source(), which stays valid because the array lives until the row changes. Tests should cover three things. A row that is never set reads empty everywhere. Setting one text leaves the other four empty. Copying a row copies all five texts independently of the original.